The non-FMA fallback for the product error term is written out by hand in two places: in the one-lane Ops<double> and in the two-lane Ops<lanes::Two>. Each copy repeats the 2^27 + 1 Veltkamp split even though a documented split helper already exists further down the same file. These copies can drift from the helper and from each other. Every product-error path should rest on one split definition and still return bit-for-bit the same results.

Today the `kFma` false branch of `Ops<double>::productError` builds `ah`, `al`, `bh` and `bl` itself from the constant 134217729.0. The two-lane `productError` does the same. Both then sum `((ah*bh - p) + ah*bl + al*bh) + al*bl`. `split26` already does exactly this split and documents why the halves multiply exactly. I can't call it from inside `Ops`, though, because it is defined after the `Ops` specializations, next to `fastTwoSum`. So I move `split26` up, just after the `MaskOf`/`IntOf` aliases and before the `Ops<double>` specialization. Both fallbacks then call it and use `.hi`/`.lo`. It is a template on V, so it serves the scalar and the two-lane type alike. `Pair` must be declared before the new spot; it probably is, since the aliases above already sit in that region, but I'll check. I'll also check that the file with the two-lane Ops sees `split26` at that point.

Keeping the helper inside each `Ops` would keep the duplication, so one free template is cleaner. The arithmetic has to stay bit-identical: the same constant, the same `c - (c - a)` form and the same summation order. It only reads through the pair's fields now. The overflow limits of the split near the top of the double range are unchanged. A test should compare the non-FMA `productError` with the FMA result, or with an exact reference, on random and near-boundary inputs, for both one and two lanes. The new result should match the old formula exactly.